A metric graph with only one sample draws nothing. This happens on a live session's first reading and on the still preview, which has one value per graph. In the preview of the system page, the CPU temperature, GPU temperature and network cards all show empty graphs, which looks broken. A lone sample should appear as a round dot in the graph's line colour, as wide as the line, at the sample's height near the left edge. A graph with no samples should still draw only its grid. This needs a render test so it stays fixed.

LinearGraphView strokes a line through the points from graphPoints(values, width, height). With one value there is one point and so no segment, and the stroke leaves no ink. That is why the preview's three system graphs are blank. I plan to special-case a single point: fill a circle of the line's width (3 pt) centred on that point, in the line colour. I could duplicate the point into a zero-length segment and rely on round caps, but that probably depends on how the renderer treats degenerate subpaths. Stretching the value into a flat line across the graph would suggest a history that doesn't exist. An explicit dot is simpler to reason about. Empty values keep their current behaviour: grid only.

The comment in the new test says the dot sits at x = 8. I take the position from graphPoints' first point rather than hard-coding it, so the dot follows any change to that mapping. For value 1.0 the dot sits at the top edge and may be partly clipped. The test allows for that by requiring a minimum pixel count rather than a full disc.

In the card fixture, I render a 216×120 graph in an offscreen host at scale 2 for the values 0.5, 1.0 and none. I sample every half point and count pixels within 30 of the line colour in each channel. The empty case must have zero such pixels, which also confirms the grid isn't mistaken for line ink. The single-sample cases need at least 8 inked pixels, all with x between 5.5 and 10.5. The pixel at graphPoints' front must match the line colour closely in red and green. The 0.5 case also writes a PNG artifact for visual review. A dashboard-level test covers the preview system page on phone and tablet.